Several statements in the clip-length CLI tests are wrapped by hand rather than the way the project's formatter lays them out. The ternary that records each slide's trim length is split across two lines although it fits on one. The ffprobe argument list and the arguments to the "new" command in the fitting and beat-cut test break at different points than the formatter would choose. Re-running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests do or check.

The file builds a Listed summary from a show's JSON. For each slide it takes StillMs and TransitionMs, and it takes the clip's Trim array, storing zero when the array is empty and otherwise end minus start. That ternary is broken after the zero, with the second branch aligned under the first, even though the whole call fits within the column limit. Two argument lists have the same kind of problem. One is the ffprobe call in AShowMadeWithSecondsExportsItsClipWhole, which counts frames and expects 200. The other is the Cli({"new", ...}) call in FittingAndBeatCutsRetimeThePhotosAroundTheClips. Their line breaks follow a hand layout, not the formatter's greedy fill, so running the formatter changes them. Other sources around the retiming code (FitSlidesToMusic, the RetimeReport string, BestPlan in the timing test, a sox call in a GUI test) have the same drift and probably get the same treatment.

I am not going to hand-tune these lines. I will run the project's formatter over the file and take its output as it is. Adjusting the breaks by hand would leave the next formatter run with something to rewrite again, and that is exactly the drift I want to remove. The only cost is that the argument lists now break mid-pair, for example "--transition" and "2:0.5" land on different lines. That hurts readability a little, but it keeps the file stable under the tool.

Nothing about behaviour should move. The strings, argument order, Clip("four.mp4", 4) and Clip("short.mp4", 3.5), the expectation of six slide times, and the 200-frame assertion all stay identical. To confirm that, I will check that the file differs only in whitespace and line breaks. The existing tests are what pin this down: they should pass unchanged, and a second formatter run should produce no further edits.